The C++ sources no longer match the project's formatting style. Declarations are wrapped at a narrower width than the style now allows, and short enums sit on one line. Every file should be brought into line so a format check passes and later changes don't carry unrelated whitespace churn.

In this fake runtime, `FRENewObjectFromUTF8` and `FREGetObjectAsUTF8` wrap their parameter lists onto a second line, and `Kind` is written as a one-line enum. The same narrow wrapping runs through the other sources: the FRE header typedefs, the registry and path helpers, the extension initializer and the command-line tool. The wider style fits these two runtime signatures on one line, and it wants enums laid out one enumerator per line. I will reformat the whole tree in one pass rather than file by file, so no later functional change mixes in formatting noise.

This is whitespace only. Every extern "C" signature keeps its parameter types and order, and the enumerators keep their order and implicit values. I'll leave the comments and the adjacent string literals in the usage text as they are. To check it, I'll rebuild, rerun the existing tests and fuzz target unchanged, and run a format check that should report no differences.